Asking the device list for a flash bulk read of the full 131072-byte settings image quietly queues a wrapped 0-byte read. A byte count that the command's 16-bit length field cannot carry should be refused outright, and no thread progress should start.

Today StartCommada_ThereaFlash and TFtdiTheread::StartCommandflash take the length as uint16_t. A caller passing 131072 for the settings image has it truncated at the call boundary to 0 before any code can look at it. StartCommandflash then copies that into c.Leng and queues the frame, and the read goes out as zero bytes. Nothing reports a failure. Checking inside the function cannot help while the parameter is 16-bit, because the real value is already gone. So I'm widening the length to uint32_t on both signatures, in the headers as well as the definitions. StartCommandflash then gets a checked setter that refuses a count the field cannot hold and returns false before anything is queued or locked. Plain StartCommand passes 0 and still works.

The test connects a detector through the bench and asks for a 131072-byte read at sim::kSettingsBase into a shared buffer. It expects false and expects GetFreeThereadProgress to stay at 0. I assume the device-list layer simply forwards the failure from the thread layer, but that still needs a look. I still need to check the exact accepted maximum in setBulkLength and any other callers that narrowed lengths before this.